The log's residual report prints lines like "Iter: n, Resid: …" followed by six unlabeled numbers. Nothing says which equations those columns belong to, so anyone reading the log has to know the order from the source. The log should name the columns once, in a single header line placed just before the first residual line. The header should appear again in every new log that the control reader starts. The same line is also written from several places with slightly different formats, and it should come out the same everywhere.

Today the residual line is produced in three places. In this file a local helper, residualLine, formats it with "%8.2le" and is called from report and ReportDivergence. Two other files each build their own copy with "%8.2e" from m.eq.MaxResidual. One copy uses a local iter and the other uses m.run.Iter. None of them explains the six columns: U, V, W, continuity, k, epsilon.

I will turn the local helper into a public ResidualLine(Model&, int iter) that takes the iteration number explicitly, since one caller passes its own counter. I will declare it in the shared header and have all three sites call it. Before printing, it checks a flag in RunState, ResidualHeaderLogged. If the flag is false, it logs the header line and sets the flag. Keeping the flag in RunState rather than in a function-local static matters because kread starts a new log with "VEMTO 2 2016 output file." and has to reset the flag there, so each log gets its header again. A static would survive across runs in the same process, including test runs, and would then suppress the header. As I understand the printf family, "%8.2le" and "%8.2e" print a double the same way, so moving the other sites onto the shared format should not change their output.

ReportDivergence can be the first place to emit a residual line. It still gets the header, because the check lives inside ResidualLine itself. A test should run a short case and check three things: the header text appears, it appears only once, and the first "\nIter: " line follows it directly.